The preview, album and grid controllers in the photo picker touch UIKit views and their own model vectors from many entry points: data-source callbacks, button handlers, notification handlers, scroll callbacks and completion paths that may follow asynchronous fetches. Nothing enforces that these run on the main thread. A call from a background completion would race on m_models or mutate views off-main, and the crash would surface far from its cause. We want each of these entry points to assert main-thread execution in checked builds, so a misdispatched call fails right away at the offending method.

Right now QNPKPhotoPreviewController's public and callback methods go straight into their work. modelsArray builds an NSArray from m_models, and setModelsArray clears and refills it. scrollViewDidScroll compares a computed page against m_models.size() and m_currentIndex. cellForItem indexes m_models with at(). The button handlers (select, originalPhotoButtonClick, doneButtonClick, backButtonClick) act on buttons and the navigation controller, and didTapPreviewCell toggles hidden state on m_naviBar and m_toolBar. didChangeStatusBarOrientationNotification reads the collection view's content offset. Nothing in these bodies shows which thread they may run on. UIKit rules and the unsynchronized std::vector both assume the main thread, but nothing enforces it.

The risk comes from the code's mix of the dispatch queue include and picker flows that go through image manager fetches and completions. If any path reaches, for example, setModelsArray or refreshNaviBarAndBottomBarState from a worker queue, m_models can be cleared while cellForItem is indexing it, or a view can be mutated off-main. Those failures are intermittent and show up far from where they start. I want the assumption stated and checked at every entry point.

I'll use the project's VX_CHECK_MAIN_THREAD from platform/dispatch/main_thread_check.h as the first statement of each entry point. One alternative is to redispatch onto the main queue inside each method. That would hide the bug and make getters like modelsArray and cellForItem, which return values, impossible to keep synchronous. Another option is a mutex around m_models, but that still leaves the UIKit calls unprotected. An assertion keeps the behaviour unchanged on the correct path and catches the wrong one. I'm placing the check before any early return, so a misdispatched call is caught even when, say, picker() or currentModel() would have bailed out. Presumably the macro is cheap or compiled out in release, but I should confirm that in the header before I put it into scroll and cell callbacks that fire often.

Scope: in this file I'm covering the model accessors, the orientation notification handler, scrollViewDidScroll, cellForItem, willDisplayCell, didEndDisplayingCell, didTapPreviewCell, refreshNaviBarAndBottomBarState, select and the three button clicks. photoProgressed sits between them, and I'll leave it alone for now. A progress callback is exactly the kind of thing that might be delivered off-main today, and asserting it without first checking how it is dispatched could turn a working path into a failing one. The same pattern applies in the editor extension's editPhotoButtonClick, in QNPKAlbumPickerController's table data-source and configTableView, and in QNPKPhotoPickerController's toolbar, collection, selection and completion methods, including const helpers like toolBarHeight and isCropMode. Each of those files needs the include as well.

One edge case needs attention. didGetAllPhotos and callDelegateMethodWithPhotos are completion-style methods, and fetchAssetModels probably kicks off asynchronous work. Before I assert on them, I need to check that their callers already hop to the main loop. Otherwise the new check fires on a path that currently "works". The same goes for notification observers, since the notification center may post on the posting thread, and for any destructor-time or dealloc paths that might run elsewhere.

For tests, I want a normal open-preview, scroll, select and done flow on the main thread to pass with no assertion. A deliberate call to setModelsArray or refreshNaviBarAndBottomBarState from a background queue should trip the check in a debug build. Ideally there is also a test that drives the asynchronous fetch completion and confirms it lands on main before it reaches didGetAllPhotos.